Today only perl's own library sees the archive when it opens, stats or lists files. XS modules that perl loads call the C library directly, so a data file or directory packed under TARVONIX_STORAGE is invisible to them. Even perl gets only a zero-filled stat record for most storage paths, and it cannot list their directories. Paths under the storage directory should behave like a read-only file system served from the archive for open, stat, access and directory listing, whoever makes the call. That lets modules that ship data files or scan their own directories work from a packed program.

Right now the runtime is linked with --wrap for open64, stat64, lstat64 and opendir, so only libperl.a's references reach the __wrap_ functions. For a path containing TARVONIX_STORAGE (or "/Tk/."), stat returns success with an all-zero record without touching the disk. The exceptions are a real file in the archive, which stats as a regular file so XSLoader finds packed shared objects, and require's candidates the archive lacks. opendir does nothing but print trace lines. The cause is that --wrap rewrites symbol references only in the objects linked into the executable. A shared XS module loaded at run time binds open64 or opendir to the C library. No amount of wrapping can reach it.

So I plan to define the file calls under their real C library names in the executable and export its symbols. The dynamic linker then binds the XS modules' references to these definitions as well. Anything outside the tree goes on to the C library's own function, found once by name after this executable's, through platform::NextDefinition. With these definitions in place, main can no longer pass the __real_ symbols to platform::SetSystemCalls. It has to take them from that resolved set, so the runtime's own calls still bypass the hooks. dlopen, fork, exec and truncate matter only from libperl, so they stay on --wrap. The directory calls (readdir, closedir, telldir and the rest) have to be answered too, because a handle from our opendir must never reach the C library. They are big enough to sit in their own hook file. I still need to check that the link really exports the executable's symbols.

Behaviour I want to keep: require/do's own check of a candidate still succeeds with an all-zero record, so their open decides and prints its trace lines. "/Tk/." paths also still succeed. Tests should show that TARVONIX_STORAGE counts only as a whole path component, and that lookup ignores case and resolves "." and "..". They should also cover that a trailing slash on a file gives not-a-directory, and that a scrambled entry's negative size still yields its true length.